When no base is plugged in, the connect thread only notices a newly plugged base after its fixed long sleep ends. That delays detection and keeps polling for nothing. It should notice a device arriving promptly, and still poll where arrivals may go unannounced.

Today ConnectBase::waitForABase loops: it pings the base plug and, if no base answers, calls m_sleeper->longSleep() before trying again. Detection latency is therefore bounded by that sleep, and the thread wakes regularly even when nothing has changed. The header for TallyoAPI owns the sleeper, the connector and the other pieces as unique_ptrs, so it also has to own a device change watcher alongside them, forward-declared here. It is created only when tallyo_station_arrivals_announced() holds, and a null pointer goes to ConnectBase otherwise.

I keep the sleeper as a fallback rather than replacing it. If the watcher is absent or not watching, longSleep still runs. Changes get drained before each ping so a stale event does not cause a spurious extra loop. stop() must also wake the watcher or shutdown would hang. A test should pin that stop() returns promptly while waiting and that a device event triggers a fresh ping.